Opening a file tile or a desktop file item that is an Internet shortcut (a ".url" file) passes the file itself to the system opener. The shortcut's own contents then decide where it goes, whatever they hold. It should open only the web address written in the shortcut, and only when that address is an http, https or ftp address with a host. A shortcut with no such address should show a message that names the file. Separately, the status-bar notes about opening an Office document or a PDF with the user's own program vanish half a second after they appear. They should stay until the next status text replaces them.

Today `OpenTile` sends an existing file to `OpenThroughShell`, which goes straight to `OpenWithUsersProgram`. The desktop item path in the other file does much the same through its own `OpenWithShell`. For a ".url" file, this means the shell's handler reads the shortcut and follows whatever `URL=` it finds. That could be a local path or another program's own scheme, and the user never sees which. I want a single place that decides what a shortcut may open. Both the tile path and the `dkFile` case of `OpenDeskItem` should call it.

I could try to teach the opener to refuse certain targets, but the opener only ever sees a path. The distinction lives in the file's contents. So I read the shortcut myself. `InternetShortcutAddress` checks the extension case-insensitively with `paths::EqualNoCase` and checks that the file exists. It then reads `URL` from the `[InternetShortcut]` section through `platform::ini::TIniFile` and trims the value. It parses the value as a `QUrl` in `StrictMode`. It accepts the value only when the URL is valid, has a non-empty host, and has a lowercased scheme of http, https or ftp. Anything else yields nothing. I keep the extension and existence checks inside this function, even though the caller also makes them, so that the header can promise it returns nothing for any non-shortcut file when it is called on its own.

`OpenFileWithUsersProgram(file, failure)` is the entry point. For anything that is not an existing ".url" file, it behaves exactly as before: `OpenWithUsersProgram` with the caller's failure text. A missing ".url" file therefore still gets the usual not-found message rather than a shortcut-specific one. An existing shortcut without an acceptable address shows a message naming the file and saying its `[InternetShortcut]` section has no `URL=` line with an http, https or ftp address. In that case the function returns false. Otherwise the address goes to `OpenWebPageWithUsersProgram`, whose failure text names the page. I also add `OpenFolderWithUsersProgram` in the same form, so that folders and web pages get messages that say what could not be opened. The text browser's link handler and the update dialog elsewhere can then route their web pages through the same helper instead of calling the starter directly. The header needs `<optional>`, and this file needs `<QUrl>` and the ini header.

The vanishing notes have a different cause. `OpenInUsersProgram` and the PDF `handedOver` callback write their notes with `WriteActivityLog(..., true)`. That call treats a note like any passing status message, and the status timer empties it half a second later. The user then has no time to read why a bookmark, cell or page was not reached. I switch both to `WriteActivityNote`. From the frame test's expectations, it stops the timer and leaves the note shown until the next status text, while still adding a line to the activity log. How that function treats the timer still needs a look where it is defined.

The frame test covers the note behaviour. An Excel selection tile opened without Excel writes the cell note. The note stops a running timer and is still shown well past the interval. The next ordinary message replaces it and is emptied on schedule.

For shortcuts, tests should pin down several cases. An http `URL=` reaches the starter as the address, not as the file. An upper-case ".URL" extension is recognised. A `file:` value, an unknown scheme, a value with no host, and a missing `URL=` line each show the naming message and start nothing. A ".url" path that does not exist falls back to the ordinary not-found message. A non-shortcut file still goes to the starter as the file itself.